Building a `FallbackGlyphs` currently queries the font database and loads every fallback font straight away, even when the text on screen lies entirely within code page 437 and never needs a fallback glyph. Windows showing such text should come up without paying for font lookup and loading. The fonts should be read only once a glyph is actually requested.

Today the `FallbackGlyphs` constructor does the heavy work itself. It asks `QFontDatabase::families()` for the installed families, walks `FallbackFontFamilies()` and fills `fonts_` and `rawFonts_` for each family that is present. Every window pays that cost when it is created, even though glyphs in code page 437 never reach `Glyph`. My plan is to move that body into a private `LoadFonts()`, guarded by a `fontsLoaded_` flag so it runs only once, and to leave the constructor setting only scale and cell size.

I call `LoadFonts()` in `Glyph` on a cache miss, just before `Draw`. That is the only path that reads `fonts_` or `rawFonts_`, because `Draw` and `FontFor` are const and probably depend on loaded fonts. Putting the call there keeps the const helpers untouched. A cache hit can only happen after an earlier miss, so by then the fonts are already loaded. I set the flag before loading. If no family is available, the flag still stops repeated database queries, and `FontFor` then returns `fonts_.size()` as it does now.

Accessors like `Scale()` must not depend on the fonts being loaded. A test should check two things. First, constructing the object does not touch the font database. Second, the first `Glyph` call returns the same bitmap that eager loading produced.